Asking the user a yes/no question currently freezes the calling command inside a nested event loop until the box is answered. While the box is up, timers and other events still run underneath the waiting code, so the program can reload or change state mid-command and then carry on with stale assumptions. Questions should open modal to their window and return immediately, and the Yes action should run once the user has answered. If that action fails, its error should be shown the way any command's error is. The test hooks for answering boxes should stay working.

Today `Ask` builds a `QMessageBox` on the stack and calls `exec()`, and `Confirm`/`AskInformation` return a bool to the caller. `exec()` spins its own event loop, so anything queued, such as timers or deferred list reloads, runs while the caller's frame is suspended. When the box returns, the caller continues as if nothing happened, even though the profile list or selection may have changed under it. `Inform` already avoids this by deferring its box with a queued invoke, so asking is the odd one out.

The fix is to stop waiting. `Confirm` and `AskInformation` will take the Yes continuation as a `std::function<void()>` and return nothing. `Ask` allocates the box on the heap with `WA_DeleteOnClose`, keeps it window-modal, and calls `open()`. It connects `finished` to a lambda that checks `standardButton(clickedButton())` and runs the continuation only on Yes. I considered keeping the bool return and guarding callers against reentrancy instead. That would mean every caller reasoning about what might have changed during the wait, whereas a continuation makes the ordering explicit. The continuation now runs from a signal handler rather than inside the command, so an exception it throws no longer reaches the command's own error handling. I am wrapping it so a `std::exception` becomes a `ShowError` box on the same parent, which matches how a handler's error is shown.

The test seams were free-standing statics: queued answers, shown history and an unattended flag. Production code paid for them on every call and recorded history even when no test ran. I am gathering them into a rehearsal object reached through a static `s_rehearsal` pointer. `RehearsedAnswer` pops a queued answer if there is one. Otherwise it returns `NoButton` when unattended, and nothing when no rehearsal is installed, which means a real box opens. `Record` becomes a no-op without a rehearsal. With a rehearsed answer, `Ask` runs the continuation synchronously on Yes, so tests that queue Yes and click still see the effect immediately. Unattended no longer returns `No` but `NoButton`, and either way the continuation does not run. `Inform` keeps its behaviour: a rehearsed answer is consumed and the box is recorded without showing. The free helpers move into the anonymous namespace alongside `TextsOnScreen`.

On edge cases: the box is a child of `parent`, and both the connection context and the lambda belong to the box. If the parent window closes first, the box probably goes with it and the continuation is simply dropped rather than touching a dead window. `onYes` is moved into the lambda so it lives exactly as long as the box. `Inform`'s dedupe by title and text is unchanged.

Every caller that used the bool must move its Yes branch into a lambda. That includes delete-profile paths and the wizard-driven profile commands, whose wizard also stops using `exec()` and follows the same pattern. Test doubles that overrode `Confirm`/`AskInformation` with bool returns need updating or removing. Tests that called `MessageBoxes::SetNextAnswer`, `History` or `ClearHistory` must go through whatever test-facing wrapper installs the rehearsal. `ApplicationTitle` stays public.

Tests should pin down several things. A question waits while timers keep ticking, and its Yes then performs the delete. A queued Yes runs the continuation at once, while unattended mode with no queued answer never runs it. An exception from the continuation appears in the history as a Critical box. Deleting via the menu still records a box titled "Confirm".